On Wayland the delete question is a separate dialog whose title bar Qt draws itself, and the title comes out cut short. The question should instead appear inside the main window, under its full title. It must still answer to the mouse, keys and screen readers, while nothing else in the window reacts until it is answered.

Today InputJournal::eventFilter records every user input event aimed at the window while a run holds input, and replays it later. Once the question becomes a child widget of the window instead of a modal dialog of its own, its clicks and keys would pass through this filter too. They would be queued for after the run, so the question could never be answered. I need a way to tell when the question sits inside the window: it is set, visible, and its window() is m_window. I also need a way to tell whether an object is that question or one of its descendants. The filter then lets such events through untouched. This works from the widget tree, not from modality, because an inner widget brings no modal state with it.

The same two checks serve the accessibility code. isBlocked has to shut out the rest of the window while the question is inside it, since activeModalWidget no longer covers that case. The deferred-click path has to let the question's own buttons act at once. The test should cover mouse, N, Enter as the default, Tab cycling within the box and a screen reader's No. It should also check that Escape and outside clicks do nothing.